The picture textures are currently a loose set of separate global pointers, and the fade's current background is handled the same way. That makes them hard to reset together and clumsy to refer to. They should live as grouped state, and the drawing test's setup has to keep working with that grouping.

Right now the sprite-sheet, panel, black-screen, snapshot and the various background pointers are each their own extern global. ForgetTextures has to null every one of them in a long chained assignment, and any new picture means editing the declaration, the definition and that chain. Collecting them into one Textures struct with default-initialised members, held in a single `textures` instance, lets ForgetTextures become a plain reassignment to an empty struct. That cannot miss a member. Adding an accessor per texture would be heavier and gains nothing here.

Every user has to follow the move. In this fixture's SetUp, SpriteSheet, PanelTexture, BlackScreen and GameOverSnapshot become `textures.` members. CurrentBackground now reads as `fade.CurrentBackground`, so the fade state appears to be grouped the same way; its declaration probably still needs a look. The sprite and font tests change alongside. The existing tests should keep pinning behaviour: the built-in sizes, and that after a reset the current background is still the same snapshot slot with the back-buffer width.